The resolve benchmark measures only pools built row by row, and it reports steady-state time, pool heap and peak heap. That leaves two things unmeasured. First, the first evaluation on a pool now builds per-field columns, and neither its cost nor the memory those columns hold is reported. Second, a pool can now be built directly column-wise, and nothing compares that pool with the row pool. The benchmark and the stress mode should report the first-call time and the column-store size, and should run the same signals through a column-born pool. That way both layouts can be judged on time and memory.

Today `BM_ResolveFiltrations` takes a cached row pool from `pool_of(n)` and calls `resolve_filtrations` once outside the timing loop, which the comment describes as loading the operators. It then reports `pool_MB`, `peak_MB` and `peak_vs_pool`. With column storage, that untimed first call also builds the columns for the tree's fields and the identifiers' order. Its cost is being thrown away, and the memory it leaves behind goes unreported. The stress mode in `run_stress` builds one row pool and evaluates it three times, printing wall and cpu time, RSS and the heap peak, but it says nothing about the column store.

I will time the first call once per cached pool and store the result in `BuiltPool` as `first_ms`, using -1 to mean not yet measured. Google Benchmark can invoke a benchmark function several times for one argument, so only the first invocation on a pool sees the column build. Later invocations just call as before. For that reason `pool_of` has to return a mutable reference. After the first call I will ask `fe::detail::column_store_bytes` for the size of the store over the three tree fields. I will put the fields in a `TREE_FIELDS` constant so the stress mode can use the same list. I will also add a `pool_B_per_signal` counter, because per-signal bytes are easier to compare across pool sizes than megabytes.

For the column-born case, I will derive the pool from the row pool instead of writing a second fixture generator. That keeps the signals identical, so `passing` must match between the two benchmarks, and that match is the correctness check worth watching. `born_copy` collects the ids, gathers field names in first-seen order from each signal's metadata, and fills one values array plus a present mask per field for `ColumnarPoolBuilder`. A signal that lacks a field gets a default `Value` with present left at 0. The heap is counted around the copy only, which works because the row pool already exists before `before` is read. The cache key becomes the pair (n, born), and a born pool recursively asks for its row twin. `BM_PreprocessField` keeps using the row pool, so it just passes `false`.

In stress mode I will split the per-round loop into `evaluate_rounds(pool, rounds)` and add the column-store size to each line. `run_stress` evaluates the row pool, builds the born copy, drops the rows by assigning an empty `BuiltPool`, reports RSS, and evaluates the born pool. The round count goes from three to four so that, for each pool, the first round (the column build, on the row pool) stands against several steady rounds. Because the runs are long, I will flush stdout after each report so progress shows live.

One edge to watch: with rows dropped, the reported RSS may not fall, because the allocator may keep freed pages. The heap counter is the more trustworthy figure. Also, for the born pool `column_bytes` probably reflects columns that exist from birth, while `first_ms` should mostly show the order building and operator loading.

A test, or at least a check on the runs, should confirm that `passing` is equal for both pool kinds at every n, that `first_ms` is set (non-negative) in every reported row, and that `columns_MB` is non-zero once the first call has run.